The crawl tests cover a launch where the services fail, but not one where every service answers slowly. A slow launch is held well past the welcome page's 3 seconds, yet within every deadline, while the player moves to the community tab. Nothing checks that its results still land where they belong. The update alert should show over the page in front, each tab should show its content, and nothing the launch asked for, shown on a screen or not, should be lost.

The test header already declares `launchNeeds()`, which lists the screens that need what the launch fetches, and the fixture already has walks like `accountSwitchWalk`. None of them checks a launch whose replies are late. A slow network can drop results the user never sees at once, such as the device uuid, the store-review flag, the activity package and banner, and the version report. So I declare a wider list that starts from `launchNeeds()` and adds those.

I also declare a fixture method that runs the failing-services check over such a launch, with the wider list as its default argument. Holding the replies stays with the subclass. A fixture sets `freshHome_` and its holds in `beforeLaunch`, so the method only waits, moves to the community tab and checks. The implementation needs a hold length past 3 seconds but under the deadlines. The test should pin down three things: the update alert sits over whatever page is in front, each tab shows its content, and each need is met.